The tool's unit tests check the console messages of every finding, but nothing tests the JSON report built from the same findings. The code that turns findings into report records, including the fix data, can only be reached through the command-line program. It should be callable from the tests so they can confirm the JSON is valid and agrees with the console lines.

Today the command-line file holds two helpers in its own scope. `fix_json` turns a `check::Fix` into a JSON object with startaddress, add_zero_byte, colours and moves, using null for absent values. `records` maps each `check::Finding` to a `companion::Finding`, using the severity names error, warning and note. `check_file` passes the result to `report`. Because these helpers live only in the program, the tests can exercise the findings but not the records both report forms are built from. A malformed fix object, such as a broken separator in moves, would go unnoticed.

I'll move `records` into the check library and declare it in the checks header, which then needs to include the companion header. `fix_json` stays in an anonymous namespace next to it as a detail. I prefer this to copying the conversion into the tests, because a copy could drift from what the program actually emits. `check_file` then calls `check::records`. The test's `all_messages` should build the JSON document and assert that `json_disagreement` finds nothing. Its status is 1 if any finding is not a note, and its console lines are prefixed "in.bmp: ". That way every existing picture case also checks that the JSON is valid, including findings that have no fix and colours that are absent.